The diagnostics code keeps its own private mapping from a data frequency to the number of periods a year, even though the project already has one. Two mappings can drift apart. The goal is a single source of truth, with seasonality diagnosis, start periods and file summaries behaving as they do now.

Today `PeriodsAYear` maps Monthly to 12, Quarterly to 4, Annual to 1 and anything else to 0. It is declared in the diagnostics header and used by `DiagnosedSeasonality`, `FirstPeriodOf`, and, in another file, `FrequencyWord` and `NoteTheRead`. I want to delete it and rely on the project's existing `PeriodsPerYear` and the frequency's `Code`. Before I do, I need to confirm two things: that `PeriodsPerYear` agrees with it for monthly, quarterly and annual data, and that `Code` of Monthly and Quarterly is 12 and 4. The old function gave 0 for other data, so I also need to check what `PeriodsPerYear` returns for those.

`DiagnosedSeasonality` is clearer if it tests for Monthly or Quarterly directly instead of comparing against 4 and 12. For the same reason, `FrequencyWord` should switch on the enum itself rather than go through a period count. `FirstPeriodOf` and `NoteTheRead` only swap to the shared helper. Tests should pin down a few cases. For monthly and quarterly data with a start date, `DiagnosedSeasonality` and `FirstPeriodOf` should return the expected values. For annual or other data, it should fall back to `FilterSpec.Seasonality`. `FrequencyWord` should keep its four words, including "other".